The analog and bar-chart displays each carry their own identical copy of the zoom-box handling: starting the drag with a cross cursor, then restoring the cursor and reading back a normalized box. Fixes can drift between the copies. Both displays should share one implementation with the same behaviour.

Today CAnalogDisplay::StartZoom and CBarChartDisplay::StartZoom do the same steps. Each stores m_nZoomX and m_nZoomY, returns early when m_pGraph is null, calls WGStartZoom with 0x204 and FALSE, and swaps in the IDC_CROSS cursor, keeping the old one in m_hSavedCursor. Their FinishZoom methods also match: they put back the saved cursor if there is one, give up when there is no graph or WGGetZoom fails, and swap so that x1 <= x2 and y1 <= y2. What differs is what follows. The analog view checks the drag direction against m_nZoomX/m_nZoomY, and the bar chart clamps to the axis range.

I'll move the shared part into CDisplay, since these members are probably already CDisplay's. The axes become parameters, because each subclass keeps its own m_xAxis/m_yAxis. The order is kept: the cursor is restored even when no box comes back, and the start point is stored even with no graph. The base file needs <utility> for std::swap. A test should pin down normalized corners for a reversed drag and FALSE without a graph.